A long value written with its storage class, such as a text or blob shown as "... (blob)", loses that class mark when the cell is cut at the spreadsheet's cell limit. The class should always show in full after the text, cut or not, and the cell should still fit the limit.

Today CellText takes only the raw text, a limit and a cut mark. It keeps limit minus the cut mark's size and cuts between characters, marking the cut. Callers such as writeMarked append " (" + typeName + ")" to the display text first and hand the whole string on, which probably goes through CellText. So when the value is long, the cut falls at the end, and the class mark is the part dropped and replaced by " [...]". I cannot append the mark after building the CellText, because that would push the cell past the limit and leave length() wrong for the column width.

So I give CellText an optional suffix that defaults to empty. The limit left for the text is the limit minus the suffix size, falling to 0 if the suffix is larger. The kept part also leaves room for the cut mark. The suffix is appended after any cut, and its size is added to the length. Like the marks, it is taken as ASCII and is not escaped, so I need to say that in the class comment.

The class's callers need updating too. writeMarked and the cut-alike writer should pass the class mark as the suffix.

Tests should pin down these cases:
- A value over maxUnits with a mark ends in " [...] (blob)".
- That cell stays within maxUnits units.
- A short value gains the suffix unchanged.
- length() counts the suffix.